Loading a panel file whose JSON holds one very long list of objects is far slower than its size justifies. The time grows roughly with the square of the list's length, so a large but ordinary file can stall loading. The loader still has to turn away files nested more than the allowed number of lists or objects deep, and it has to do so before any deep structure is built or torn down. Malformed files should keep failing with the same "malformed" bad-file error. The wanted outcome is loading time that grows in proportion to file size, with the depth limit and error reporting kept as they are.

Right now ReadPanelFile reads the whole file into a stringstream and calls json::parse with a callback. On every parse event the callback checks the depth it is given and throws LoadError with UIE_BAD_FILE once that depth passes kMaxJsonDepth. This stops deep input early, which is why it was written that way. The trouble is the callback form of the parser. After each object ends inside an array, it scans that array for entries the callback threw away. With a long list of objects that work adds up to quadratic time, even though our callback never throws anything away.

I plan to check depth in a separate SAX pass that builds nothing, and only then run a plain json::parse on the same text. I'll keep the text in one std::string so it isn't copied twice. The SAX handler derives from nlohmann::json_sax<json>. It accepts every scalar and key, increments a counter in start_object and start_array, and throws the same LoadError message once the counter passes kMaxJsonDepth. It decrements the counter in end_object and end_array. Since the throw comes from inside the reader, a deeply nested file is still refused before any tree exists. I override parse_error to throw LoadError "malformed: ..." directly instead of returning false. That way a syntax error in the first pass is reported just as json::parse_error is reported in the existing catch. I keep the catch for the second parse as well. Checking depth after the tree is built would defeat the point, because building and freeing a deep tree is the cost we want to avoid.

The text now gets read twice, but both passes run in linear time. A test should load a file with a very long array of small objects and finish quickly. It should check that a file one level past kMaxJsonDepth is refused with UIE_BAD_FILE and the nesting message, while a file exactly at the limit loads. It should also confirm that truncated JSON still gives the "malformed" error. Mixed arrays and objects should count toward the same depth.